When a backup run happens with nobody watching it, a failure goes unnoticed. Today the run only prints a summary and writes a log. The desktop should be notified when a run fails, and also when it succeeds if the user has asked for that. This way problems surface without anyone reading logs.

The engine currently keeps a bare integer, failedEntries_, that CountFailedEntry bumps and StartRun resets. That tells me how many entries failed but not which ones or why. A desktop notice that only says "3 entries failed" is weak. The per-entry EntryReport already carries the outcome, counts and reason messages at the point where Run counts a failure. So I'll have the engine keep a std::vector<EntryReport> of the failed reports, with a NoteFailedEntry method that stores the report. FailedEntries() then becomes the vector's size, so existing callers such as Summarize keep their count without change. StartRun has to clear the vector instead of zeroing the integer, and Run has to pass the report along. I'll also add an include for vector.

I could keep the counter and collect the reports separately in Run. But the engine already owns the per-run state and resets it, so one owner avoids two lists drifting apart. Once RunTetoru has written the log, it will build the notice from FailedReports, the backed-up count, AbortRequested and the success setting. This happens before the abort early-return, so an aborted run can still notify. Tests should pin three things: StartRun empties the reports, FailedEntries matches the number of failures noted, and the stored reports keep their reason text.